The skinned windows (the menu, the About box, the options dialog and the results window) each set themselves up separately. Each one fixes its client size, sets its window flags and modality, stretches the skin picture as its background, paints frame lines, colours captions, and resets its skinned buttons when the pointer moves over bare window. The copies have begun to drift apart. I want the options dialog and the results window to share one implementation of this common behaviour. Their look, modality and button handling should stay as they are.

Today OptionForm derives straight from QWidget. Its constructor sets the "Options" title, the Qt::Tool flags with a close button only, application modality, delete-on-close, a fixed ClientWidth by ClientHeight size and mouse tracking. It picks skin 1 or 2 from skin_.SkinType and loads a QPixmap background_ from the pictures. It overrides paintEvent and mouseMoveEvent. In its anonymous namespace it keeps its own Colour_Label and Caption helpers, and it owns a SkinnedButtonSet* buttons_ behind a Buttons() accessor. ResultatForm carries a near-identical copy: skin_, a canvas_ pixmap, buttons_, Buttons(), paintEvent and mouseMoveEvent.

I'm moving all of that into a SkinnedWindow base that both classes derive from. The base keeps skin_, the stretched canvas, the button set, the Buttons() accessor and the Caption helper, plus the paintEvent and mouseMoveEvent overrides, and its header declares Colour_Label as a free function beside it. OptionForm then passes Kind::Dialog, its title, its size and divers.skin to the base constructor. It draws its frames in a Paint_Over(QPainter&) hook, which the base calls after painting the background.

I prefer this to a shared helper namespace because the painting order, the hover reset and the ownership of the button set all hang off QWidget overrides, so a base class is the natural owner. The frame segments, the row table and the per-command setup stay in OptionForm, and its constructor body probably moves into a new Build_Layout(). The base's Buttons() is const, and OptionForm's old one was not. Callers of OptionForm::Buttons() still need a look, but returning a non-const reference from a const method should keep them compiling. closeEvent stays on OptionForm, because it still has to ask the save question and stop the try-out. A test should check that the dialog is still modal, fixed-size and deleted on close. It should also check that its buttons return to rest when the pointer moves over bare window, and that the frames still paint over the background.